The CLI's import command decides between a PNG sheet and a BDF/PSF font by the file's extension. A sheet without a ".png" suffix gets read as a font, and a font named ".png" gets read as a sheet. Import should look at what the file actually holds.

Right now RunImport sends anything whose suffix is not "png" (case-insensitive) to ImportFont. A text file therefore fails with "not a BDF or PSF font", even though the user most likely meant a sheet. I want to sniff the first bytes instead. Gzip, PSF or "STARTFONT " means a font, and everything else goes down the PNG path. Anything that exists but is not a regular file, such as /dev/zero, still has to reach the font loader, because that loader is what reports "not a regular file" without reading it. A file that cannot be opened falls to the sheet path.

Since the file is no longer named for its kind, the second positional should be called FILE rather than SHEET.png. The help text should drop "any other file". In the tests, the missing-argument message becomes "import needs FILE.", and a text file should now fail with "not a PNG picture". The device case should still report "not a regular file".